Many test files carry their own copy of the same code that runs a shell command and collects its output. The xmllint XPath helper also exists twice, and the two copies trim trailing characters differently. Tests should share one implementation, so that behaviour stays consistent and fixes land in one place.

Here `XmlLintXPath` writes the bytes to a temporary file made with `mkstemp` and runs `xmllint --xpath` with stderr folded in. It reads the output in 256-byte `fgets` chunks, deletes the file and strips trailing '\n' and '\r'. The engine test has a near-copy, `XPath`, that strips '\n' and ' ' instead. Elsewhere, `Shell` and `RunCommand` bodies repeat the `popen` loop, some with `fgets` and some with `fread`, and some return the exit status. I want one shared shell-support header in the test namespace to hold both the command runner and the XPath helper. This header then includes it rather than defining its own copy. The engine test drops `XPath` and calls `test::XmlLintXPath`.

I am not keeping the helper in this header, because this header pulls in report model and script engine headers. Font and PNG tests should not need those. The shared runner must read binary output and report the exit status, because the zip test depends on both. Tests that want stderr keep appending " 2>&1" themselves. The trimming difference needs one settled rule. The engine test's `count(...)` check should still give "3".